The Remote Files and Folders list should show each upload date the way the user chose in Log Settings: "Date Format" picks month-first, day-first or year-first order, and "Date Separator" sets the character between the date parts. Dates should use two-digit years and the time of day in 24-hour form. An upload with no valid time should show an empty cell. An unrecognised format setting should fall back to month-first. Date display that ignores these preferences is confusing next to the log, which already honours them. The log download's dated names should also be covered by tests.

The test file for the remote files record checks key case-insensitivity, the unchanged check against the local file, upload permissions and the save/load round trip. Nothing in it covers how an upload time becomes text. The record keeps times as COleDateTime, and the list needs strings that follow the "Log Settings" date preferences.

I want the formatting to be a static function on CRemoteFilesFoldersMgr, not code inside the sheet. As a pure function of one time and two settings, it can be tested without any GUI. It switches on Settings::LogDateFormat: 1 gives "dd/MM/yy HH:mm", 2 gives "yy/MM/dd HH:mm", and any other value gives "MM/dd/yy HH:mm". After formatting, it replaces each '/' with the first character of Settings::LogDateSeparator. If the separator is empty, the '/' stays. The ':' in the time is never touched. A time that does not convert to a valid QDateTime returns an empty string, so an entry that was never uploaded shows as blank. The header comment has to state the "Date Format"/"Date Separator" rule and the empty result for an invalid time. I still need to check that the Remote Files sheet actually calls this function when it fills its date column.

The test should be data-driven and fix one moment, 2007-12-01 14:05, checked against each format. The rows cover month-first with "/", day-first with ".", and year-first with "-". Format 7 must behave like 0. A separator of "-x" must use only the "-". Each row sets both settings, so values left over from an earlier row do not matter. Every row also checks that a default-constructed COleDateTime gives an empty string.

While I am here, I want the log download's naming pinned in the same binary, which needs the LogDownload header. DateSuffix for 2007-06-25 14:07:09 should give ".2007.06.25.140709". With ZephDir set to ".procmail", RemoteOldLogName should give ".procmail/zeph.log.old". These values lock in the exact names that the download renames files to.